Applying a bitmap to a region in the machine view is slow. Each painted cell redraws its pixels right away, and so do the section copies it feeds. The result should be exactly the same cells as today, but with the pixels redrawn only once, so large bitmap mappings finish quickly.

Right now OBitmapMapping::Apply calls PaintMachineColour once per cell. Each call writes the state and colour grids, pushes the change out to every section target, and redraws the pixels straight away. For a bitmap that covers a region, that means the same pixels are redrawn many times. I'll add a batch that the mapping opens and closes. I'll use a guard object, so the batch still closes if Apply returns early. While it is open, painting writes the grids as before but only marks which cells need a redraw. When the batch closes, it redraws them once.

The batch only matches the one-by-one result in simple layouts. So BeginPaintBatch opens nothing in these cases: a pattern mode other than states or colours, a section with a flip or rotation, or a picture whose regions don't draw apart. Those cases keep painting one cell at a time. A cell that is redrawn and later painted again as a source must keep the colour it was redrawn with, so I track those cells in RedrawnWith. Tests should compare the grids and pixels from batched and one-by-one painting, covering overlapping sections and repeated paints.